Several C++ sources in the printing and report code, and one test file, are not laid out the way the project's formatter wants. Long calls and arguments are wrapped at odd points or run past the line limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and readable.

In the award sheet painter, two statements are broken where they go past the column limit. One is the `setPageLayout` call, which packs the margins onto the first line. The other is the `drawText` call, which splits the alignment flags across two lines with deep indentation. I rewrap both the way the formatter would. The page-size and orientation arguments stay on the first line, and the margins and unit move to the continuation line. The rectangle stays on the first line, and all of the alignment flags and `s.summary` go together on the second. I change no argument, flag or value. The A4 portrait page, the 60 pt margins, the clip and the word-wrap flags all stay the same.

The same pass also applies to the table painter, the preview helpers, the grid print code and the query command tests, so everything ends up consistent. Because this is whitespace only, I don't need a new test. The existing printing and query command tests should still pass unchanged, and running the formatter in check mode should then report nothing for these files.